The collector works out "now, in UTC, to the whole second" in many places, and each place does it on its own. The card planner, the terminal poller, the cards and deliver command-line tools, and the delivery and claim loops each define a small local helper under one of three names: NowUtc, Now or UtcNow. They all do the same thing today, but nothing keeps them the same. If one copy drifts, for example to a different precision, timestamps that get stored and compared together stop agreeing. I want one shared definition of the current UTC time that every part of the collector uses.

In this card file, NowUtc floors system_clock::now() to seconds. It stamps the pending cards in PlanCards, the collected time passed to ReplaceCards in KeepListAsMade and, when the list has no collected time of its own, in WriteAhead, and each outcome recorded in MakeChanges. The poller keeps its own NowUtc with the same body, and its Today() is built on it. The cards and deliver command-line files each define a Now(). Two other files, the punch-resend loop and the claim/wait loop, each have a private UtcNow. That makes at least six anonymous-namespace copies of one expression, so the times written into the store only agree by convention.

The time-zone module already owns conversions between UtcTime and local time (ToUtc, ToLocal), so it is the natural home. I'll declare UtcNow there with a short comment and keep the body as it is now: floor to seconds on system_clock. Every copy then goes away and its callers use the shared function. I'm choosing the name UtcNow because two files already use it, and the name makes clear this is the UTC clock rather than local time. Files that don't already include the time-zone header, such as the cards CLI, the deliver CLI and the two loops, need that include. This file probably gets UtcTime through an existing include of that header, but I should confirm that so I don't rely on a transitive include by accident. The poller's Today() stays local and simply calls the shared function.

Behaviour should not change at all, because every copy had the same body. A unit test for the shared function should check that its result has no sub-second part and lies within a second of system_clock::now(). I'll also search the whole project for any other copies these files don't cover.